Several lines in the deck-handling sources run past the project's column limit. Examples are the DeckFieldError constructor and its member-initialiser list, and some long calls and one-line switch cases. Reflow them so they fit the formatting style and stay readable in review. Behaviour must not change at all.

The DeckFieldError constructor has its full parameter list on one line, with the culprit default of an empty string. Its member initialisers line_, column_, text_, cause_, culprit_ and message_(message(0)) are packed onto two long lines. The sibling sources show the same pattern. There is a long memset call in LineSplitter::end_line, single-line case labels in the unit-letter switch, and long DeckFieldError constructions in with_fault, real_field_error, real_too_large_error, integer_field_error and read_as_whole_number. This looks like what a formatter would produce with a column limit and one initialiser per line, so I am applying that style instead of hand-tuning each line.

This is whitespace only. I will keep the initialiser order exactly as it is, though members are initialised in declaration order whatever the list order. message_ is built by calling message(0), which probably reads the earlier members, so they must still be declared before it. The column and culprit defaults stay as they are. No new test is needed. The existing error-message tests should pass unchanged, and that is the check that nothing moved.